The catalogue's voice writers report failure in two different ways. Queries throw DbError, but saveDesignedVoice, deleteDesignedVoiceFromDB, updateDesignedVoiceName and updateDesignedVoiceNameAndCover still return an empty string or the error text. Every caller has to check a string and rewrap it, and a forgotten check drops the failure without a word. I want every catalogue failure to surface the same way, as a thrown error that carries the database's own message to the page. Saving, deleting and renaming designed voices must keep their current cleanup and tracking when a write fails.

In this file the designed-voice operations check each catalogue writer's string return and turn non-empty text into an OpError. saveDesignedVoice does more when the insert fails. It calls discard(s), records a "failed" trackSaveVoiceDesign event with the text, and then throws. deleteDesignedVoice and both branches of updateDesignedVoice just rethrow the text. The writers now become void and throw DbError, so these checks no longer compile and have to go.

For the delete and update paths I let DbError propagate as it is. The page receives what() either way, so the message it sees stays the same. Only the exception type changes from OpError to DbError, and whatever maps exceptions to answers probably treats both as a std::runtime_error message. That still needs a look. In saveDesignedVoice I catch DbError only, then run discard and the tracking with e.what(), and rethrow with a bare throw rather than wrapping the error in an OpError. The original type and message survive that way, and a failure that is not a DbError is not swallowed by the cleanup path. The existing comment says a failed insert leaves the candidate on the server, and that stays true because the http delete runs only after a successful save. The clone path elsewhere does the opposite and converts the DbError into its coded result, because it reports failures as a value.

A test should force the insert to fail, for example with a duplicate key, which the header says now throws. It should check that the DbError text reaches the caller, that a "failed" event carries the same text, and that no delete request goes out. Deleting or renaming a missing key should succeed without an error.